The linked-frameworks and binary-symbols checks hand the raw file path straight to otool and nm. An oddly named file, such as one whose name starts with a dash, could be misread by those tools. Scans should inspect such files correctly and consistently.

In LinkedFrameworksRule::evaluate I build the otool invocation from executable.string() and pass the filesystem path itself to judgeObjectToolOutput. BinarySymbolsRule::collectCorpus does the same with target.url.string() for nm -gU. A path whose text begins with "-" is probably taken as an option rather than a file operand, so the scan reports an inspection failure or inspects the wrong thing. I want one shared helper that turns a path into a file argument the tools cannot misread, rather than ad hoc fixes in each rule.

In the otool case I compute the argument string once. I pass that same string to judgeObjectToolOutput, because otool probably echoes the operand it was given, and judging against a different form of the path could mismatch. The strings extractor and any other tool callers still need a look. Tests should cover a dash-prefixed file name and an ordinary absolute path for both rules, and check that judging the output still works when the rewritten argument differs from the original path.